When a TProcNFe rebuilds its protNFe block from its fields, the dhRecbto receipt time always gets the UTC offset that the time-zone tables give for the issuing state. This happens even when the receipt time was originally read with its own explicit offset. A protocol that the authority stamped "+00:00" comes back out as "-04:00" for Amazonas, so the regenerated XML no longer matches what the authority sent. For version 3.10 and above, the offset that came with the receipt time should be kept. The state's zone should be used only when no offset was read.

At the moment ProtocoloDosCampos formats dhRecbto_ as "yyyy-mm-dd'T'hh:nn:ss". When Versao_ >= "3.10", it appends nfe::tz::GetUTC(uf, dhRecbto_), with uf resolved from verAplic and, for "SV", from the key's state. A TDateTime holds no offset, so whatever offset the parser saw is lost by the time the XML is regenerated, and the state's rule takes its place. That is the whole cause. The fix is to keep the offset next to the time, as a string property on TProcNFe called dhRecbtoFuso. It is empty when the time was read without an offset. I considered converting the time to the state's zone instead, but that still changes the text the authority signed off on. Carrying the literal string keeps the output identical. Assign has to copy the new field too. The reader that fills dhRecbto probably has to set dhRecbtoFuso as well, and that still needs a look.

The version gate stays as it is. Below 3.10 no offset is written at all, even when one was read. This matches the schema, which has no offset there. An empty dhRecbtoFuso falls back to GetUTC, so every existing caller keeps its current output.

In the ProtocolFromTheFields test I am adding an optional fusoLido to each case, defaulting to empty so the existing rows don't change. One new row uses AM with 4.00 and "+00:00" and must produce "+00:00" instead of "-04:00". Another uses 3.00 with "+00:00" and must still produce no offset.